The captions used when comparing RO4D images (condition-matrix row names, the AND/OR choices, stop variants, the on/off wording) are typed out again inside the matrix comparison, separately from the settings pages and the parameter comparison. Any edit to one copy quietly drifts from the others, and the comparison can then name things differently from what the pages show. I want one shared set of these captions that the pages and every comparison read. I also want other code to be able to get the mode editor exactly as a read or a load would restore it from an image, without rebuilding that logic.

Right now the RO4D matrix comparison keeps its own tables in an anonymous namespace: kRows with six entries ("K1", "O+", "K3", "Z+", "C1", "C3"), kOrAnd with "-", "И", "ИЛИ", and kStopVariants with the two stop-condition captions. itemText looks up an item and returns an em dash when the index is out of range. onOff returns "On" or "Off". A local helper, restored(), copies the mode words from the image, unpacks wFlag_Mode_1 for the main mode, and calls RestoreModeEditor. The pages and the parameter comparison are being moved onto a shared RO4D captions header, so this file is the last place that keeps its own copies.

I don't want to rewrite TMatrixCompare. Its body indexes kRows, kOrAnd and kStopVariants and calls itemText and onOff everywhere. So I'll keep those names as thin aliases: pointers to the shared kMatrixRowCaptions, kOrAndCaptions and kStopVariantCaptions. itemText and onOff will forward to CaptionItem and ToggleText. The comparison logic stays the same, and only the source of the text changes. One thing to check is that CaptionItem keeps the same bounds test (index at least 0 and below count) and the same em-dash fallback. ToggleText also needs a look, to see whether it gives the same "On"/"Off" wording or something deliberately unified with the pages. Either way, the comparison output must match what the pages show. The shared matrix row table must also hold at least kMatrixRows entries, or the row aliasing reads past its end.

restored() moves out of the anonymous namespace as RestoredModeEditor. The header will declare it next to CompareRo4dMatrix, with a forward declaration of TModeEditor, so the header itself doesn't need the mode editor header. Its behaviour doesn't change, and CompareRo4dMatrix calls it for both sides. Keeping a private copy would invite a second implementation elsewhere, so the shared one is better.

Tests should check three things. Comparing two images that differ only in the OR bits of wFlag_Mode_1, or only in a matrix row, should give the same difference names and values as before, with row captions taken from the shared table. An out-of-range index should still print the em dash. RestoredModeEditor on a known image should give the same main mode and matrix as a real load of that image.